Memory device contexts are being added, and a new one has to hold a bitmap before the caller selects any. Today there is no shared default bitmap to give it. If a caller deletes that default, the context would be left pointing at a freed object. A shared 1×1 default is wanted that survives deletion.

Right now a Bitmap is either device-dependent or a DIB section. deleteBitmap simply removes the handle from the HandleTable, so any handle passed to it is destroyed. Memory device contexts are probably about to be tracked under the new DeviceContext object kind. Each one needs a bitmap in place at creation, and making a fresh one per context would waste handles. I want a single lazily created 1×1 compatible bitmap that is shared and carries a stock flag on the Bitmap struct. Deleting that handle succeeds but removes nothing, so callers that delete whatever they got back from a selection stay harmless.

I create it inside a function-local static initialiser so creation happens once and thread-safely. deleteBitmap now looks the handle up first. An unknown handle still returns false, and the stock bitmap returns true without being removed. A test should pin down that stockBitmap returns the same handle on every call, that deleting it returns true, and that findBitmap still finds it afterwards.